The parallel-start benchmark reports only wall time from Execute until every page has started. That time mixes the GUI thread's own work with time it spends waiting for a processor, which it shares with the run's workers and the test server's sessions. So a slow result cannot be pinned on the page setup. The benchmark also counts a page as started once its worker thread object exists, even if that thread is not running yet. We want the end point to mean the last worker is actually running or done, and a separate figure for the GUI thread's CPU time during the start.

Today `startParallelRun` triggers `aExecute`, then spins `QCoreApplication::processEvents()` until the tab widget holds `count` pages. It stops once the last page has a non-null `Thread` or is `Finished`. A non-null `Thread` pointer only says the worker object was made. The thread may not have been scheduled yet, so the measured span can end before the start it is supposed to cover. The header comment already says "until every page ... has started". Only the check falls short of that.

I tighten the condition so the last page counts as started only when its thread `isRunning()` or `isFinished()`, or the page reports `Finished`. `isFinished()` matters for a short script whose worker exits before the loop looks again. `Finished` still covers the case where the page's run completed, whatever `Thread` holds by then. Pages and their threads start in list order, so watching the last one is enough. I note that ordering assumption in the comment.

The bigger need is to understand the wall time. The results page is moving to making its widgets only when first shown, so a parallel start should cost the GUI thread much less. But the wall number cannot show that while workers and the server compete for CPU. Timing individual steps inside the window would need hooks in production code. Instead I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before Execute and after the wait. I add the difference to a `guiCpuMs` accumulator passed by reference, and report the per-iteration average as a counter next to the existing ones. That clock is POSIX, so I still need to confirm the benchmark builds only where it exists, and add `<ctime>`. A `QElapsedTimer` cannot serve here because it measures wall time.

One caveat is that the wait loop is a busy poll. The GUI thread's CPU time therefore also includes spinning in `processEvents` while nothing is pending. The figure is an upper bound on the real work, not an exact cost. I would rather accept that than add sleeps, which would distort the wall time the benchmark is built around. The counter is averaged over `runs` exactly like `bare tabs ms`. The CPU reading spans the same interval as `starting`, and the new-window-per-iteration setup stays as it is.

The benchmark itself is the check. `start/bare` should still stay within twice the bare-tab reference. The new CPU figure should sit well below the start's wall time once pages defer their widgets. The "a page is missing" error must still fire if the tab count is off. The page count must still equal `count` after the tighter condition, so the loop cannot hang when a worker finishes before it is observed.